A replay that covers more than one game window stops at the end of the first one. When the recorded program ends a window and the replay goes on to load another, playback quits instead of loading the next window. Replays should play through every window they hold. When the viewer presses Escape or closes the window, the replay should still stop at once, even if more windows are due to load. Once playback has ended, no further advancing or drawing should happen. Separately, an empty replay file should report its error on line 1 rather than line 0.

Today `Frontend::run` loops while `!program_.ended()` and the player is not done. So as soon as the replayed program ends a window, the loop exits, even when the replay's next step is a load that would open a new one. `ReplayPlayer::done` has a similar gap. It treats an ended program as finished unless the very next step is a load. The wake on the line that ended the window usually sits between the end and the following load, so `done` gives up too early. I plan to have `done` skip past any wake steps after the program has ended and then check whether a load follows. The frontend should also stop consulting `program_.ended()` while a replay is playing.

That creates a conflict. Escape and window close during a replay currently work by calling `program_.quit`. If the loop now ignores the program's end while a load is pending, a quit from the viewer would just lead to the next window loading. The two kinds of ending need to be told apart. I'll keep a `replay_stopped_` flag that Escape and close both set, alongside the quit. A single `running()` predicate then decides the loop: in replay mode it is true while the replay is not stopped and the player is not done, and outside replay mode it is true until `program_.ended()`. Using one predicate keeps the outer loop and the event-drain loop consistent.

Events handled within a wake can end things part way through. So the advance, `show_box` and `sync_screens` calls should run only while `running()` still holds. Today the advance and `show_box` run even after an end, and only the sync is guarded. The `woke` hook should still fire on every pass. Tests should cover three cases: a two-window replay plays both windows, Escape mid-replay stops even when a load is pending, and a replay whose ending line is followed only by wakes finishes cleanly. I'll also fix the empty-file parse error so it reports line 1.